Parameter writes to the controller do not agree on which memory they target. Each caller chooses between "EEPROM and RAM" and "EEPROM only" in its own way. Undoing a word write does not check whether the RAM copy took the old value. Setting the RPM delta always computes a switch-over hysteresis, even when the switch-over speed was never read from the controller. That means a hysteresis built from an unknown speed can be written. Writes should follow the parameter table consistently. Undo should report success only when every copy was confirmed. The delta should be written alone when the speed is unknown.

Right now `TransferWriter::write` looks up `parameterAt`, checks whether the row is `Memory::EepromOnly`, and picks `writeParameterEeprom` or `writeParameter`. The wizard's Writer does the same lookup by itself. `undoWrite` calls the transfer directly and works out word acknowledgement on its own terms. I want one function that sends a byte to the memory its address lives in, `writeWhereItLives` built on `memoryOf`. I also want a `writeToMemory` for callers that name the memory themselves, such as a raw set or an undo that goes back to where the original write went. The writer then uses these instead of repeating the table lookup. The wizard's Writer needs another look to confirm its engine path still reaches the right memory once the lookup is gone.

`write` only returns `eepromAcknowledged`, which says nothing about the RAM copy. So I add an `allConfirmed_` flag on `TransferWriter` that becomes false once any outcome reports `failed()`. An undo can then run `writeWord` through a writer and ask `allConfirmed()`, instead of reimplementing the gating.

For the hysteresis, `writeRpmHysteresis` takes an optional word. With no word it writes only `rpmDelta` and returns that acknowledgement. With a word it keeps the existing order and gating: high byte first, then low byte and delta. The high byte still gates under `Gate::OnAcknowledge`. Tests should check these cases. An empty optional produces exactly one write, to `rpmDelta`. A failed high byte under OnAcknowledge stops the sequence. One failed byte clears `allConfirmed`, and a later success does not set it back.